The unit tests for the path boolean code have grown heavy. The random-polygon oracle test, which checks our fragment areas against Clipper, runs far more cases than it needs to. Several small tests also pin narrow helper details or edge cases that other tests probably already reach. The same is true of neighbouring suites: the path builder, pen tools, brush list and boolean commands. I want a leaner suite that still guards the boolean operations, runs faster, and costs less to keep green when internals change. No production behaviour should change.

The oracle test `PathBooleanOracle.AreasMatchClipperOnRandomPolygons` seeds a `std::mt19937` with a fixed value. It keeps generating `RandomCase`s until `checked` reaches 1200, and compares even-odd areas of our results against the expected values for each operation. Because the seed is fixed, every run walks the same sequence of cases. Extra iterations only add further cases from that same generator, and each one costs a full fragment computation plus the oracle. I'll lower the bound to 300. The loop's structure, the seed and the comparison all stay as they are, so the cases kept are exactly the first part of the current sequence. That means no case that passes today will start failing. I'm choosing this over rewriting the test, for example by splitting it or changing the generator, because it keeps the test deterministic and the edit trivial.

Next, the small tests in this file. `OpenPathsComeBackOpen` asserts that a union returns two paths, with the first open and holding two anchors. `EmptyOperandGivesNothing` checks that an empty collection on either side yields zero paths. `PathsEqualIgnoresRepeatsAndDirection` and `JoinPiecesFollowsEitherEnd` exercise `core::PathsEqual` and `core::JoinPieces` directly, down to anchor kinds, coordinates and the -1 `AnchorMax` returned when a join is refused. These pin internal helpers very tightly, so any refactor of those helpers breaks the tests even when the boolean output is still right. I'm dropping them. The empty-operand and open-path behaviour should still be exercised through the command-level tests. I haven't confirmed that any remaining test covers those two cases, so I still need to check that before relying on it rather than assuming it.

With the `PathBooleanPieces` tests gone, that section of the file is left with only a separator comment. I'll leave the trailing separator before the namespace close rather than reorganise the file. `OneInsideTheOther` remains, with its area and `PathCount` checks, so the no-crossing group still has real coverage.

The same trimming goes into the sibling suites. In the builder tests, I remove the cases about the kind -1 anchor, adding anchors with no path in progress, a begin while building, and a new document abandoning the path. In the pen tests, I remove the freehand click without movement, curve mode, closing near the start, dragging, and the rubber-band rendering. Also going are the default-brushes layout test, the `NextFragmentCompoundId` test, and the intersection of separate paths. The tests kept in each suite still cover the main flows: finishing and closing, undo/redo while building, ending the path with Escape, removing a pen path ended on its first click, rejecting mismatched brush lists, and cut ordering.

There's nothing new to test here. What matters is that the remaining suite compiles cleanly once the deletions are done. In particular, helpers such as `MakePath` with its open flag, and the fixture helpers used only by the removed tests, may now trigger unused warnings in files that treat warnings as errors. That needs a look. Every remaining test should pass unchanged.